Transposing a song that holds even one chord name outside the table, such as "E#7", discards the occurrence list that was just moved and detects the whole new text again. On long sheets this is wasted work for the sake of one or two names. The moved song should still hold exactly what detecting its text would find: the same occurrences, the same extended flags and the same score. "E#7  Am" moved up one should read "F#7  A#m" in both readings. Tests should hold every transposition on real sheets to that standard, not just to matching counts.

Today `Transpose` rewrites the chord names through `RewriteChords` and then looks at `m_extendedCount`. If no occurrence is extended, it takes the new text and rebuilds the distinct list and score from the moved occurrences with `ListDistinctChords`. If any is extended, it hands the whole result to `Detect`. The reason is real. A name outside the table may read differently after the move: "E#7" is E with "#7", and moved up it becomes "F#7", which is a table name with a "7". But one such name makes every other moved occurrence count for nothing.

The removed comment already gives the argument that lets me narrow this. Only the bytes of names change, and when keeping columns, also runs of blanks that leave each line reading as it did. Every moved table name is again a delimited table name outside any tag. So the only occurrences that can read differently are the extended ones. I plan to set `text` to the result first, because the re-reading looks at the new text. Then I walk the occurrences and re-read each extended one where it now stands, the way detection would. With chord lines that means `ChordName::Read` on the substring at the occurrence's position and length. Without chord lines it means `chordscan::MatchAt<true>` at that position.

I considered re-running detection on just the changed lines. I chose this way because it reuses the same readers detection uses and keeps the list that already follows the names. When a name is read again, its `index` is updated. If it is no longer extended, the flag is cleared, `m_extendedCount` goes down and the matching entry in `m_counts` goes up. Still-extended names probably are not counted in `m_counts`, so they leave it alone. After that, `ListDistinctChords` runs as in the plain path.

The edge cases go back to full detection. That covers a name that no longer reads at all, and a match whose length differs from the occurrence's length, since then the name does not read whole and its neighbours might read differently too. In those cases the method returns false and `Transpose` calls `Detect(std::move(text))`. That is the old behaviour, kept for when the narrow argument does not hold. The method needs a private declaration in the header next to `ListDistinctChords`, with a short note that it returns false when a name no longer reads as a whole name.

In the test file I am pulling the option setup and `Detect` call into a `Detected` helper that `Moved` builds on. A new `ExpectAsDetected` detects the moved text again with columns kept and checks three things against the moved song: the occurrences, `IsExtendedAt` at each index (reported with its position), and `GetScore`. The inline block in the syllables test becomes a call to it.

The new table row "E#7  Am" shifted by 1 must give "F#7  A#m" under both readings. That pins down the extended-to-table case and checks that the two spaces survive. The corpus test now runs every shift from -6 to 6 instead of four chosen ones, and names the chord-lines reading in its message. Its count-only comparison is replaced by `ExpectAsDetected` on the kept result, so any way the followed list can drift from what detection would find shows up on real sheets.